When the recurrences in BP push D below the smallest normal double, the result is already marked lost and P is later formed by the continued fraction. Yet both loops still run to the end, doing many slow subnormal steps whose work is discarded. They should stop once that happens.

Right now each loop checks at the start of every step whether X lies strictly inside (0, 1) and D is below std::numeric_limits<double>::min(). If so, it sets lost but keeps going. The first loop runs all of i from ja to na and the second all of j from jb to nb, on subnormal or zero values. Those steps cannot change the outcome, because P is replaced by the continued fraction when lost is set. They can cost a lot when na or nb is large, and subnormal arithmetic is slow. I want to fold the same test into each loop condition through one small lambda, so a loop exits at the first step where D is out of range. The second loop should also not start at all if the first one set lost.

The flag keeps its meaning. It is set exactly when some step would begin with D below range, and short-circuiting means a loop that ends on its bound never assigns it again. What does change is the final P and D on the lost path. So I still need to check that every caller and the code after these loops ignore both values once lost is true, since D is an output parameter. A test should cover three cases: inputs that underflow, where the result must match the old one; X at 0 or 1, which never triggers the test; and a normal case that still runs both loops in full.